The shared state object that every function receives is called `Library`, which misdescribes it. It carries configuration, the domain list, API settings and service channels, not a library. Functions like the default mailbox path builder should take it under an accurate name so the code reads honestly.

Today DefaultMailboxPath takes a `Library&`. It asks DomainMailboxRoot for the domain's root and falls back to the domain name when that is empty. It reads the split settings from `library.config.record`. The object is really the per-process context: config, domains, api paths and a Channel() factory. So the type is being renamed to `Context` everywhere and parameters become `context`. This is a pure rename. Path building, character stripping and the alias split stay exactly as they are. I don't want a wrapper or alias typedef that keeps `Library` alive. Having two names for one thing would just prolong the confusion.

The forward declaration in the header has to switch to `struct Context`, and the declaration there must match the new signature. Every caller also has to move together. That includes FillMailboxPath, the domain record loaders and the groupware push, and any other callers still need a look. Existing tests on default mailbox paths, with the split both on and off, should pass unchanged. The build compiling cleanly is the real check.